The disk layer can delete one path, but it has no batch file operations that take a textual list of names. Callers want to copy, move, delete or rename several files and folders in one call. The names come as one string separated by commas or tabs, and a quoted name may contain commas. Without this, scripts and engine code have to parse the list and walk folder trees themselves.

Today the class offers Delete for exactly one path, plus folder helpers. Nothing turns a user's list string into paths, and nothing copies or moves a tree. I will add a parser that follows the familiar convention. It skips leading spaces and tabs, splits on commas or tabs, and lets double quotes protect commas and tabs. Each name is resolved through FullPath, ended by a NUL, and the whole list gets one more NUL, with an empty result for an empty list. The shell-style operation builds on that and uses std::filesystem for recursive copy and for rename. A move that fails to rename falls back to copy followed by remove_all, which probably covers moves across file systems. Delete reuses the existing Delete for each name.

There are edge cases to settle. With several sources, or a destination that is already a folder, everything goes into that folder, and it is made if missing. With the multiple-destinations flag, and always for a rename, the lists pair up one to one, and lists of different lengths fail. A missing source fails, and so does an unknown function. Tests should pin down the parsed buffer exactly, including the quoted comma name and the whitespace-only list. They should also cover copying into a new folder, moving a tree pairwise, renaming, the failure cases, and deleting folders.